The shell test sources do not match the project's formatting style. Short function bodies sit on one line, some constructor calls are wrapped differently, and includes are out of order. Bring them in line so a formatting check passes and later diffs stay free of whitespace noise.

In the window fixture's source, `SetUp` builds the `AppShell` in one long call: the model, a lambda that returns false and an empty lambda. `tick` is a one-line function that calls `model->setSelected(item(id), true)`. Both behave correctly. They just don't follow the layout the rest of the code uses. The probable cause is the project's formatter, which breaks calls with lambda arguments after the opening parenthesis and does not allow short function bodies on one line. I will apply that layout rather than hand-pick a style, so that the formatter leaves the file alone afterwards.

Nothing about behaviour changes. The same arguments go to `AppShell`, and `tick` does the same thing. The same pass also touches the fixture header, where a continuation is off by one column, and the sidebar tests, where the view's own header moves to the top and long expectations are wrapped. No new test is needed. The existing fixture-based tests should pass unchanged, and a formatting check over these files should report no differences.